The printed error sheet asks the user to fax it to support, but the fax number it shows does not reflect the installation's own settings. It should print the support fax configured under [Hotline] Fax, trimmed of stray spaces, and a clear "—" placeholder when no number is set. That way each site's users reach the right support line.

The error page, laid out by druckErrorPage into SheetLine entries, has a big-font line that tells the user where to fax the sheet. I want that line to come from the settings file rather than from whatever the sheet uses now. The value lives in the ini file as Fax under the Hotline section. It has to be read each time a sheet is printed, not cached, because the number can change between two printouts in the same session. Values are often typed with leading or trailing spaces, so I trim them. When the key is missing or empty I print "—" so the line never comes out blank. A number made only of spaces probably deserves the dash too.

The layout stays as it is. The number keeps its 24-space indent and stays the only Big line on the sheet. The test builds a sheet with a fixed SheetPosition and collects the text of the Big lines. With no setting it expects exactly the padded dash. It then writes " 07121 000000 " to [Hotline] Fax through IniFile on the store's ini file and expects the trimmed number with the same padding. This pins down the fallback, the trimming, fresh reading of the setting on every print, and that there is only one big line.